The command-line renderer only accepts an amplitude-phase map or a pair of Re/Im text tables, although the viewer can now open NumPy arrays (.npy and .npz) and MATLAB files (.mat). Users need to render those files from scripts too, including choosing which array or variable to show. The field picture and the legend should be writable as PNG as well as BMP, and an output named "-" should go to standard output. Today a later output that fails can leave earlier ones already overwritten. Outputs should be written all or none. Any note the viewer has about a loaded field should reach the user.

Today `Run` builds a `Viewer`, sets the boxes and picks the loader with the local `EndsWithApm`. A `.apm` name goes to `FormCreate`. Anything else is treated as the real-part table: it is checked with `FileSource::Open` and read through `N1Click`. After the view, the applies and the frames, each output is written on its own. `-o` goes through `save1Click`, `--legend` through `WriteColourBmp`, and `--save-apm` through `SaveFileAtomically`. Each one returns on its first failure, so a bad `--save-apm` path leaves a fresh picture and legend behind. Nothing is ever PNG, and nothing can go to stdout.

The viewer has grown what I need. `FormCreate` now sends table names to `LoadTables` and everything else to `LoadFieldFile`, which reads by extension using `FieldVariable`. `EncodeFieldPicture` returns the Save bytes for a given `PictureFormat`. `LastNote` holds whatever the load had to say about odd input. So the renderer mostly has to route input and collect bytes instead of writing files itself. I split `Run` into `Replay`, which is what a user does in the window, and `WriteOutputs`. That keeps the all-or-none logic in one place.

For routing I use the shared `IsTableName` and `IsFieldFileName` rather than a second private suffix test. Table names, and any name that is not a known field-file extension, still go through `N1Click`, as before. I keep that path instead of handing everything to `FormCreate` because the tool has always refused a missing picked table, while the window reads a missing one as empty. The check has to look at the file actually read. In Mathcad mode that is the input itself. Otherwise it is the `.re` partner found by `FindTableFile(ReplaceExtension(input, ".re"))`, so naming the `.im` table still checks the real part. A note from the load is printed to stderr and does not change the exit status.

For outputs I encode everything first: the picture via `EncodeFieldPicture`, the legend via `EncodeColourPicture`, and the map via `EncodeMap`. An encoding error fails before any file is touched, and its message is prefixed with the path. Only then does each output go through an `OutputSet`: open, write, and a single `Commit`. I add `InstallInterruptCleanup` before the replay, probably so an interrupted run leaves no temporaries behind. Writing each output straight away through `save1Click` would be simpler, but it puts the file in place at once and cannot be undone when a later output fails.

There are edge cases to settle. `PictureFormatFor` picks PNG for `.png` and BMP otherwise. `-o` gets `.bmp` when the name has no extension, via `WithDefaultExtension`. I still need to check that it leaves "-" alone, or stdout would turn into a file named "-.bmp". Stdout itself is presumably handled inside `OutputSet`; that needs a look, and so does what it does with two outputs both named "-". `--var` reaches the reader through `FieldVariable`, which is set before the load. The footer and option help have to describe the new inputs, PNG, "-" and all-or-none.

Tests should pin down the following. A `.npy`, `.npz` or `.mat` input renders, and `--var` selects the named array. A name with an unknown extension is still read as a table. A missing `.re` partner fails with status 1 when the `.im` name is given. When one of several outputs cannot be written, none of the existing files change. A `.png` output starts with the PNG signature, and an output with no extension gets `.bmp`. "-" writes the picture bytes to stdout. A load with a note exits 0 and prints the note on stderr.